The inventory report needs a dependable result for an item that the register reports but the inventory program does not define. Such an item should still print. Its descriptor should read "Undefined", its factor should be 1 and both units should show "UNDF". Each figure should print as a plain case count under its own column, even though the register sends the figures in a different order from the one the report prints. Nothing checks this today, so a figure could land in the wrong column, or a missing factor could distort the numbers, without anyone noticing.

The tEcrRptCrs3000Invt reader takes a framed block file through ReadBlockFile, and Generate builds the page model from it. The existing form test only covers items the program knows, such as FLOUR with factor 12. When the register reports an item with no program entry, the reader has no factor and no units for it. It probably has to fall back to a factor of 1 so that the figures come through unscaled as cases, rather than dividing by zero or dropping the item. That fallback may need work in the reader itself, which I still need to check. The register's figure order is Begin, Actual, Receipt, Trans In, Trans Out, Waste, Total. The report lists them alphabetically by the names in kFigures, so the mapping between the two orders is easy to get wrong.

I want a test that builds a real block file rather than poking at internal state, so the parsing path is exercised too. Each figure is a signed packed BCD field of width 5, which is nine digits plus a sign nibble, C for positive and D for negative. Hand-written hex literals for fourteen of those would be unreadable. A small helper, SignedBcd, builds them from integers instead. The first seven values are 5, 27, 0, 1, 2, 3 and -4. Each value is distinct, so any column mix-up shows, and one is negative, so the sign nibble is covered. The second set of seven is all zeros and should appear on the FCTR line. The header comes from the existing Framed helper plus a fixed hex prefix, and WorkFile writes both frames to disk, where the test opens the result as a QFile for ReadBlockFile, which is why QFile is included.

The assertion compares the whole block below "Polled Reg." exactly, not with contains checks. That pins several things at once: the column header, the reordering (Actual 27, Begin 5, Total -4, and so on), the two-decimal formatting of negative values, the "FCTR 1" label, and the UNDF units for both recipe and inventory. A regression in any one of these will fail the test.